On the DfLink property page (PropertyPage2), the scan interval, scan-enabled and busy fields open with fixed defaults instead of the control's actual values. They should show what the control currently holds, while editing them still only marks the page changed and applies nothing.

Right now PropertyPage2 declares txtScanInterval and chkScanEnable with no property name and hard-coded initial values ("500", "False"). chkBusy does name CommBusy, but it still carries "False". The comment treats all three as kept but never applied. The result is that a DfLink whose ScanReadIOTimerInterval is 750 opens the page showing 500, which misleads the user. I'll bind the two scan fields to ScanReadIOTimerInterval and ScanReadEnable and drop the literal defaults, so the page reads them from the selection the way it reads the other fields. All three fields keep the false flag, which I take to mean "not applied". I'll also reword the comment.

The test should set ScanReadIOTimerInterval to 750 before selection and expect the page to show "750", with both checkboxes at "False". After typing new values and applying, it should check that the control still reports 750, ScanReadEnable false and CommBusy false. The typed "250" should stay visible on the page.